The shared program-state struct is still called TMyGlobals and is declared in a header named globals. The name tells a reader nothing about what the struct holds. Give it a descriptive name consistently everywhere: scoring, reports, list fillers and the data module. Behaviour must not change.

Today the outcome header forward-declares struct TMyGlobals, and PickWinner(DataModule&, TMyGlobals&, int, int) takes it to update TieBreakerTotal. The same type runs through the snapshot scorer, PlayerSeasonRecord, RprtPlayerReport, FillPlayerList and DataModule1Create, and those files, apart from the player report's, include data/globals.h. The name is unclear, and a reader has to open the struct to learn what it is. I will rename it to ProgramState, with the header becoming data/program_state.h. I am renaming rather than wrapping it in an alias because an alias would leave two names for one thing.

Every forward declaration, parameter, member reference and include has to move together, or the forward declarations will clash or fail to resolve. That includes the friend declaration of PickWinner inside ScoringSnapshot, which must match its free-function declaration exactly. I will keep the parameter name `globals` to keep the rename small. Other users of the old name probably remain elsewhere and need a search. The test is that the build is clean and the existing scoring and season-record tests still pass unchanged.